Saving or opening a large dialog project uses far more memory than the file itself. On save, the whole file is built as UTF-16 text and then encoded again to bytes. On open, the whole file is read into memory before any of it is parsed. Very large projects can therefore run out of memory or become slow. Saving and opening should keep only a small part of the file in memory at any time. Results must not change: the saved files stay byte-identical, and parsing stays identical. A file that fails to read partway through should report that it cannot be read and leave the open project untouched.

Today `ProjectFile::save` calls `text()`, which reserves a QString of the estimated size and builds the whole file in it. It then passes that string to `TextFile::write`, which presumably encodes it into a second full buffer of bytes. `ProjectFile::read` does the same in reverse: `TextFile::read` fills a QString with the whole file, and `parse` runs a `LineReader` over it. For a big project, the file exists in memory twice on save and at least once whole on load, which is the cost I want to remove. Script export in `ScriptWriter` has the same problem and is being handled in the same way, through a `scriptBytes` path.

For writing, I split `text()` into `estimatedSize` and a templated `appendFile` that takes any `Out` with an `append` method. `text()` keeps its QString behaviour. `save` builds into an `EncodedText` sink instead, so the text is encoded as it is appended. It then hands the bytes to `TextFile::writeBytes`. `take(reason)` returns an optional, so an encoding failure reports a reason rather than writing a broken file. `appendLine` becomes a template for the same reason. I prefer a template to a virtual sink interface because the QString path stays exactly as it is, with no extra indirection.

For reading, `parse` becomes a thin wrapper, and the real work moves into a templated `parseLines` that works with either `LineReader` or a streaming `TextFileLines`. The catch is that the streaming reader's views stay valid only until the next line is read. `readAnswer` currently reads the link and end lines first and only then slices the marker and calls `link.toString()`. With a streaming source, both views would already be dangling. So I copy the marker text into a QString before reading anything else. I also copy the link page before reading the end line. Parsing the link as soon as it arrives also fails sooner on a bad number, and the result is the same. `readPages` needs the same care. Anything it keeps from a line must be copied before the next `next()` call.

A streamed file can also fail partway through, and a plain end of input must not be mistaken for that. I add `failed()` and `error()` to the reader interface. `LineReader` returns false and an empty string, because memory cannot fail. After each point where input runs out, the first two lines and the end of `readPages`, I check `failed()` before deciding the file is damaged. When it did fail, I return a `CannotRead` result carrying the reader's error. This happens before `fitsInto` and before anything touches `project`, so a truncated read leaves the project unchanged instead of loading half of it as if the file were merely incomplete.

`read` keeps its not-found check. The open failure from `TextFileLines::open` maps to `CannotRead` with its reason, just as the old whole-file read did. The helper functions move into the anonymous namespace so that the templates stay private. `ScriptWriter::joinLines` is still used unchanged for prefix and speaker lines.

Tests should pin down several things. The bytes `save` writes should equal the encoded `text()` for projects with line breaks in answers, unlinked answers, and empty pages. A save followed by a read should round-trip. Reading a file through the streaming path should give the same `ReadResult` as calling `parse` on its content, including damaged and too-many-pages files. A read that fails midway should give `CannotRead` with a reason and leave the project untouched. Answer text and link pages must survive intact, which would catch any dangling view.